When a run's folder is moved or swapped out while the run is in progress, there is no specific error for it. It should get its own clear report that names the folder and says it was moved or replaced during the run. That report needs a stable machine-readable code, so users and scripts can tell this failure apart from an unreadable manifest or a folder already in use.

Each ErrorKind currently gets an English message from describe(), built from a format string plus arguments, and a stable identifier from errorCode(). The folder-related kinds stop at OutputFolderNotSet and FolderInUse, and neither fits a folder that changes under a live run. Reusing FolderInUse would send the user looking for another process that isn't there. The case needs a distinct kind right after FolderInUse in the enum, carrying the folder path in e.object.

I'll add a describe() case whose message uses e.object as %1, in the same quoted-path style as ReadManifest, and an errorCode() case that returns "folder-moved" in the same kebab-case as the others. The translatable copy in errorSource() has to match describe() word for word, or the translation lookup probably breaks. Every switch over ErrorKind elsewhere still needs a check for missing cases. A test should pin down the code string and the substituted message for a sample path.